The tray icon and the dynamic skin form each keep their own private copy of the same small helper that builds a timer which starts disabled, with a given interval and tick handler. The two copies can drift apart, and any other component that wants such a timer would have to copy it again. I want one shared way to create these stopped timers, used by both components, with timer behaviour unchanged. While in the tray icon, its component-removal handling should also be tidied up.

Today the tray icon's anonymous namespace defines NewTimer, which allocates a TTimer owned by the given component, disables it, sets the interval and wires OnTimer. The dynamic skin form has a line-for-line identical NewTimer in its own anonymous namespace. The tray icon uses it for FCycleTimer (interval 0) and FClickTimer (GetDoubleClickTime()). The form uses it for its morph, mouse and animation timers. The duplication is the whole problem; both copies behave the same.

I will move the helper into a shared header under a name that says what it returns, NewStoppedTimer, include that header in both files, and delete both local copies. A member on some base class would not fit, because the two callers share no suitable base and the helper only needs an owner, an interval and a handler. The semantics must stay exact: the timer is created disabled, so nothing fires until the component enables it. That matters for FClickTimer, whose interval comes from the system double-click time, and for FCycleTimer's zero interval.

In the tray icon's Notification I am also dropping the branch that nulls FOwnerWindow on opRemove, together with its comment about the owner's window procedure. I still need to check how FOwnerWindow is managed elsewhere in the class, probably around HookApplicationWindow and teardown, so that removing the branch leaves no stale pointer. The existing frame tests that assert AnimationTimer() becomes enabled after the mouse enters should keep passing. A test should also confirm that a freshly created component's timers are disabled, with the expected intervals and handlers.